When a data file that a running program has loaded is edited on disk, the program keeps using the old content until it restarts. The runtime should notice such edits and reload the affected data bases in place, so iterating on data needs no restart.

Today the OS layer can list folders, rename files and read at an offset. It has no way to tell whether a file changed since it was read, and no way to be told when one does. A reload watcher in the runtime needs both. I am declaring, in this portable header, a stamp made of modification time and size. I keep the time in the system's native units because it is only compared, never converted. I am also adding a folder watch with wait and close calls. Windows has change notifications. The other implementation has none, so its watch returns null and its wait only sleeps, and the caller falls back to comparing stamps each round. A missing file yields false and a zeroed stamp, which keeps "missing" distinct from any real stamp.

The Windows wait has to re-arm the handle it reports. Otherwise edits made while the caller rescans would go unseen. A count outside one to MAXIMUM_WAIT_OBJECTS degrades to a sleep. On the data side, the registry needs a load observer so the runtime can record which files each data base opens. It also needs a reload that swaps the fresh content into the same record and keeps the old content alive, since callers may hold its nodes. Tests should check several things: a stamp changes after a write; a missing path gives false and zeros; a failed reload leaves the content unchanged; and a successful reload keeps the record pointer but shows the new nodes.